The same RAII guard, which marks a master-only stretch as forbidden for the synchronised random generator and restores the previous mark afterwards, is copied into several source files. The copies can drift apart. I want one shared definition that every user of it relies on.

This file defines CForbiddenZone in its own anonymous scope. So does at least one other source file, next to its Clamp helper. The class saves CRandom::IsForbidden() when it is constructed, sets the flag with SetForBidden(true), and restores the saved value in its destructor. Copy and assignment are deleted. The copies are the same apart from their comments, but nothing keeps them the same. A fix to one, such as a change to how the saved value is restored, would not reach the others.

I will move the class into the header that declares CRandom, next to CSimpleRandom, because the guard only exists to serve that generator. Then I can delete the local copies. Each file that keeps using the guard needs that header included. This file probably has it already, since it calls CRandom directly, but I should check. I should also look for any other file that still has its own copy, because two definitions of the same name would clash once the header is included. A test should pin down that the guard nests correctly: if the flag was already true on entry, it must still be true after the inner guard ends.